Several source files, including the code that starts a private PulseAudio daemon, have lines well past the width the rest of the project now aims for. That makes side-by-side review and diffs awkward, and it means a formatter run would keep producing noise. The wanted outcome is that these files follow the narrower line width consistently. Nothing about behaviour should change: the daemon must get the same startup script, the same arguments in the same order, and the same environment as today.

In the PrivatePulseDaemon constructor, a single expression writes a small startup script into daemon.pa. The script loads the native protocol module on our socket with anonymous auth, loads a null sink named user_speakers described as Speakers, and makes it the default sink. The constructor then forks, points stdio at /dev/null, and execs /usr/bin/pulseaudio with a fixed argv and a minimal envp. The logic is fine. The problem is that the script line and the argv and envp initialisers run past the narrower width, so they need rewrapping. The same goes for long calls and signatures in the muxer and its test helpers.

I'm letting the formatter decide the layout instead of hand-wrapping, so the next automatic run produces no churn. That means argv ends up in a two-column table and envp in a broken-out brace list. The one place that needs care is the null-sink line. I'm splitting it into two adjacent string literals, which the compiler joins. The first piece has to keep its trailing space after user_speakers, or the sink_properties argument fuses with the sink name and pulseaudio gets a different command. Likewise the socket line keeps " auth-anonymous=1" with its leading space as a separate stream insertion. The argv must keep its order and its nullptr terminator, and envp must keep "PATH=/usr/bin:/bin" and its nullptr.

No test should need to change. The existing tests that start this daemon and push audio through the muxer should pass exactly as before. If anything is worth pinning down, it is that the generated daemon.pa text is byte-for-byte what it was, since that is the only place where a slip in wrapping would quietly change behaviour.